When generating a web album or saving a project fails because a file cannot be written, the message shows only the error number and a general description such as "76 - Path not found". It does not say which file failed, so the user cannot tell what went wrong.

Failure messages should name the file concerned and give the system's reason, for example "Path not found: <page> (No such file or directory)". A background or sound file that cannot be copied into the output folder should be reported and should stop generation, not fail silently.

At present `PrepareBackgrounds` hands back a plain `BackgroundValues`. Any copy of a background or sound file into the output folder that fails is dropped without a word, and generation goes on to write pages that point at files that were never copied. The write failures that do get reported carry only a number and a fixed description. I want the failure description to include the target path and the OS reason. The existing expectations then need to change: "76 - Path not found" becomes "Path not found: <folder>album.html (No such file or directory)", and "Path/File access error" gains "(not a regular file)". In the writers test I put a placeholder in the expected text and substitute `folder + "album.html"`. That keeps the case table readable even though each case runs in its own temporary folder.

For backgrounds, `PrepareBackgrounds` should return a small result that holds `values` plus an optional `WriteFailure`. I prefer this to throwing an exception or adding an out-parameter, because it matches how `WriteOutcome` already carries failures. `GenerateWebPage` then checks the failure first and shows it through the same "Error Generating" warning, pulled out into a small lambda so both paths share it. Call sites in the tests only need `.values` added. The background tests should also pin down two things: a missing source file is still named without any failure, and a copy into a folder that does not exist reports 76, with a description starting with "Path not found:" and the target path.